Two editor tests for the sample project each repeat the same setup: they load the PDF plug-in list and copy the sample project into the scratch folder. I want that setup written once, so every test that works on the sample starts from the same copy and further tests need not paste it again.

Today, SampleProjectInTheEditor.OpenedShownAndSavedItChangesNoByte and LookedThroughItEndsWithoutAQuestion each do the same thing after skipping when Leafcast is not built. They call StartWithPluginList with "Leafcast.dll\n", build folder.Path() / "sample", and recursively copy ZORVANE_SAMPLES_DIR / "project" there. I'll move that into a single inline helper in the shared test-support header, next to PdfPluginBuilt. It takes the ScratchFolder and returns the sample path. Because ZORVANE_SAMPLES_DIR is probably defined only for the test programs that know where the samples live, the helper has to sit under #ifdef ZORVANE_SAMPLES_DIR, or other programs that include the header won't compile.

I'm keeping the PdfPluginBuilt skip in the tests rather than folding it in, because GTEST_SKIP has to run in the test body. The helper's comment should say that the copied files carry the time of the copy. The first test relies on that, since it then sets the stored timestamps itself. Both tests should behave exactly as before.